Between listing the old records and the operator typing "yes", another writer can change the table. Today nothing seems to stop the deletion from then removing rows the operator never saw, or only part of what was listed. What is wanted: after "yes", the rows deleted are exactly the rows that were listed, or none at all. Any difference should be reported as an error that says what changed. A locked database, a failed transaction or a killed process must never leave a partial deletion. No lock may be held while the question is on screen. This matters because the operator's "yes" is the only safeguard on a destructive run.

As far as I can tell, the deletion today simply runs the selection criterion again once "yes" arrives. It relies on the listing and the DELETE seeing the same rows, and nothing checks that. BeginTransaction takes no isolation level. So even when the DELETE sits inside a transaction, another writer can add a matching row, drop a listed one or edit one while the operator reads the question, and the DELETE follows the new state. The listing and the deletion are two separate reads of a changing table.

The fix I am going with keeps the question lock-free, which rules out opening the transaction before the question. Only after "yes" does one short transaction at SQL_TXN_SERIALIZABLE begin. Inside it I read the selection again and reduce it to a RowSetFingerprint over key, name, name-is-null, operation type and identification bytes. I compare that with the fingerprint taken at listing time, run the single DELETE, and require its row count to equal the listed count. Anything else rolls back. BeginTransaction must fail when the driver refuses or downgrades the level. EndTransaction must close the connection when neither commit nor rollback succeeds, so the server undoes the work. The driver-level test also needs to show that a second BeginTransaction inside the first returns 0.

This file mostly needs end-to-end tests that pin down each way things can go wrong. ChangesAfterTheListingDeleteNothing uses the test's own connection to run a change at the "Are you sure" step. If the tool held a lock there, that change would hang or fail. The cases are: a matching row inserted, a listed row deleted, a listed row no longer matching, a count-preserving swap, a renamed row, and a changed but still matching operation type. The last three matter most, because a count alone would miss them. Every case expects status 0, "Deleting records...\nNo records were deleted\n" on stdout, and on stderr "Error:The table changed after the listing: " followed by the specific description and " Nothing was deleted.". The remaining IDs must be exactly what the other writer left.

KilledAtAnyStepLeavesAllOrExactlyTheUnlisted covers atomicity under a kill. I build 65,536 listed rows by doubling inside the database and add five unlisted IDs, 100001 through 100005, then kill the tool while it lists, at the question, while it checks, and while it deletes. PostgreSQL gets a CHECKPOINT first. To be sure the last case really lands mid-deletion, I poll for SQLite's "-journal" file or for an active DELETE in pg_stat_activity, and assert that I saw it. Afterwards the table must hold either all 65,541 rows or exactly the five unlisted ones.

Two backend-specific paths need their own tests. On PostgreSQL I use triggers. A BEFORE DELETE row trigger that returns NULL for FileID 2 makes the DELETE take 1 row against 2 listed, which must produce "the deletion would have removed 1 records, but 2 were listed." An AFTER DELETE statement trigger that calls pg_terminate_backend kills the session between the DELETE and the rollback, and I only expect stderr to start with "Error:". In both cases all three rows must survive. On SQLite the test's connection holds the write lock at the question. The registry string gets "Timeout=1000;" so the busy timeout is short, and the run has to report "locked" and delete nothing.

For the stdout checks in the PostgreSQL and SQLite tests I compare only the tail, after converting line ends with LineEnds. The file needs algorithm for std::min and cstring for std::strlen.